The folder check's warnings always come out in English, even when the rest of the report is in Japanese. The heading, roles and prefixes are translated, but the warning sentences and the reasons inside them stay English. A Japanese user should get every warning fully in Japanese, while English output stays exactly as it is today.

Today DiagnoseFolder takes only the scanned folder and the access object, and it builds its warnings in English. CheckReportText already receives a Language, so the report's frame is translated but the warning lines it passes through are not. The fix is to choose the language where the warning text is made. So DiagnoseFolder gains a Language parameter with no default, and MessageText and FileUseWords take a language too. That means every caller has to decide.

GenerateDocument gets a language that defaults to English, so existing callers keep working. In the tests, the helpers in this file (Warnings and the not-a-file test) now pass Language::kEnglish, and their expected strings stay the same. Reasons made lower down, such as PNG parse errors, are English text. They need translating by template with their values kept, while a system's own error text is left as it is. English joining of lists like "open and thin" probably also needs a Japanese form. Tests should pin that English output is unchanged, and that Japanese templates keep the same placeholders.